The performance wave settings frame does not look or behave as expected. Its list is labelled "ECG Waveform", and its help text, sizes and positions are wrong. The host also hears of a wave edit only once. It should hear once before the new wave code is stored and once after.

Today the header keeps the checkbox list as lstWaveType, and WaveList() hands it out. In the implementation the control is placed under the name "lstWaveType" next to a "lblWaveType" label reading "ECG Waveform". I am renaming the control to "lstPerformance" with a "lblPerformance" label reading "Performance Wave". The member should follow, so I rename it to lstPerformance and every use in the implementation changes with it: FillLists, CheckOnly, WaveChecked and the ItemCheck handler. WaveList() and AmplitudeList() keep their names, so tests that go through the accessors still compile. Alongside this I am fixing the frame's size, its help text and the control geometry, and I am calling Notify() before the Edit that stores the new code.

The tests should pin the order of events. A watching callback should record the stored wave code at each "Change": checking item 12 gives 200, then 212. Unchecking the checked entry re-checks it and still counts as an edit, which adds 212 and 212. An amplitude change adds a single "Change". One more test should check the "Performance Wave" label caption and the new help text.